Decoding AC8 strip segments spends too much time on plain bytes. In escape-coded rows, each literal span is scanned for escapes and then copied in a second pass. Line-coded rows copy and fill with variable-length library calls. Nothing uses wider vector registers when the processor has them. Image loading should get faster on both fronts, and on AVX2 machines without giving up older ones. Output must stay byte-for-byte identical. Malformed input must still raise the same source or output overflow errors, and the decoder must never read past the stored bytes or write past the strip.

Today `DecodeEscapedBytes` handles a literal span in two steps. It first calls `LiteralSpan` to count how far the literals run, limited by the room left in the row and the stored bytes left. It then calls `CopyBytes` to move them. Every literal byte is touched twice, and most spans are short, so the per-call overhead shows. `DecodeLineCodedRow` uses `std::memcpy` and `std::memset` with a runtime length for codes 0, 6, 7 and the prefix copies. The file already has `CopyBytes` and, probably, a matching `FillBytes` for those cases. Both take the strip end, and probably move whole blocks into the slack that bound allows.

I want the literal scan and the copy fused into one pass. On SSE2 the new helper loads 16 bytes and stores them unconditionally. It compares the loaded bytes against both escapes and turns the result into a mask with movemask. The first set bit, found with `std::countr_zero`, gives the span length. A span that is shorter than a block costs one load, one store and two compares. That is why I prefer this to speeding up `LiteralSpan` on its own, which would still leave the second copy.

The edge cases come from the unconditional store. The block loop only runs while a whole block fits in both the stored bytes and the distance from `dst` to `bounds.StripEnd`, so reads and writes stay in bounds. Bytes stored past the true span length are scratch. Either they are overwritten by whatever decodes next, or they fall in row padding. I still need to check that `ClearPadding` runs after decoding, and that no later step reads output beyond the row being decoded. The result is always clamped to `min(room, available)`, so it never goes past the row end or the stored end. After a block with no escape, the loop stops once `n` reaches that limit. When fewer than 16 bytes are left, the scalar `LiteralSpan` and a `memcpy` finish the span. This path also serves non-SSE2 builds, where `n` starts at 0. The first byte is already known to be a literal. When a and b are equal, the two compares agree and nothing changes.

For the line-coded row, I route the copies and the fill through `CopyBytes` and `FillBytes`. Copies from `prev` are bounded by `rowEnd` on the source side, because `prev` points into the row beneath at the same column. The existing overflow checks stay before each call.

For wider registers, I mark `DecodeSegment` with `target_clones("avx2", "default")` so the choice is made at program start. I add `flatten` so every helper is inlined into each clone and picks up the 32-byte moves that AVX2 makes single instructions. The alternative, building separate AVX2 helpers and dispatching by hand, would duplicate a lot of code. The catch is that this relies on GCC/Clang attributes and ifunc support. The build for other compilers or platforms probably needs a guard, and that still needs a look.

Tests should compare decoded output against known-good images for:
- literal spans of lengths 1 through past 32;
- an escape at every offset within a block;
- spans ending at the row end, at the stored end, and within 16 bytes of the strip end;
- equal escapes.

Truncated input must still raise the source overflow. Line codes 0, 6, 7 and prefix copies need coverage too. Ideally the whole suite runs on machines both with and without AVX2.